The tray menu has no way to get usage history out of the app. Users want an "Export history…" item that saves every computer's ledger as a CSV file at a path they choose, so they can keep or analyse the data elsewhere.

The tray menu built in TrackTrayMenu lists autostart, alerts, "Open usage report" and "Refresh now", then a separator and the website link. Nothing offers the ledger data as a file. The export itself is handled on the app side: a new Command::kExportHistory, a menu id kMenuExportHistory (113), and a binding that maps the id to that command. This file only needs to show the item. I place it right after "Open usage report", since both read the ledgers, and before "Refresh now". It is a plain MF_STRING item with no check state.

The label ends in an ellipsis (\u2026) because picking it opens a save dialog before anything is done, which is the usual Windows convention. A test should pin down that the menu holds the item with id kMenuExportHistory and that the binding routes it to kExportHistory. It is probably also worth checking that picking it while a dialog is already up does nothing, which ExportHistory guards via inDialog_.